Composing a level builds the full-screen picture in several passes. The background and foreground are drawn into the back buffer, the whole screen is copied into the composed picture, darkened, and then packed. Each pass walks the entire screen, so on a large screen the pixels drop out of the cache between steps. We want a screen-sized picture to be drawable a band of screen rows at a time, so each band can be darkened and packed while it is still in the cache. Any banding must give exactly the same bytes, in every draw mode and at any clipping, as drawing the whole picture.

Today DrawFrame and DrawPacked24 clip vertically against the whole screen only. The first frame row is max(0, -y) and the last is min(height - 1, screenHeight - 1 - y). The per-row work comes after that; in DrawPacked24 the column clipping comes before it. Nothing lets a caller limit the drawing to part of the screen, so the compose step cannot interleave drawing with copying, darkening and packing row by row.

The smallest fix is to generalise the row window. I add row-range variants that take screen rows top..bottom - 1 and clamp that range to 0..screenHeight. The first frame row becomes max(0, max(0, top) - y) and the last becomes min(height - 1, min(screenHeight, bottom) - 1 - y). The existing entry points then call the variants with 0 and screenHeight, which reduces to the old bounds exactly, so current callers keep their behaviour. I prefer this to a separate banded drawing path, because the per-row code (spans, blend modes, packed row copies) stays shared. Since only the loop bounds change, each screen row is written by the same code whichever band covers it. I keep the arithmetic in int64 so that negative y, large y, or a band lying entirely off screen just gives an empty range (rowFirst > rowLast) rather than an overflow.

Edge cases follow from that. Bands may start above row 0 or run past the bottom, and the clamping handles both. A band that misses the frame draws nothing. DrawPacked24 keeps its early return when fewer than 8 columns are visible; that check depends only on x and the widths, so it applies the same way to every band. Rows are drawn independently, so drawing in bands in any order gives the same bytes, provided the bands cover every row once.

The variants need declaring in the header, with a comment that they draw what the whole drawing puts on those rows. Compose will then use them together with a row-range pack and a row-wise darken, and keep the old path when the composed picture is not screen-sized. Tests should pin down two things. First, bands of random height covering from above the screen to below it must match one whole draw, for random sizes and positions, in each draw mode, with and without row spans and packing. Second, a banded compose must match the whole compose byte for byte, both in picture 13 and on the screen.